The mixer strip and the waveform window each carry their own copy of the same handling for presses, moves and releases on their bare surface. In both, that handling drags the docked windows just as dragging the main window's own surface does. Because the two copies are identical but kept separately, a fix made to one can easily miss the other, and the docked windows would then start to behave differently. I want this to be a single piece of behaviour that both windows share. What the user sees should stay exactly the same.

Today, CreateMixerStrip and CreateWaveforms each set OnSurfaceMouse to their own lambda, and the two bodies are word for word the same. Each lambda takes the event position as a QPoint. A MouseButtonPress goes to DragPress. A MouseMove goes to DragMove with withList set to true. Any other event clears FDrag.Dragging. There is nothing wrong with the behaviour. The problem is that the logic lives in two places, so the next change to how docked windows drag would have to be made twice.

I'll move the body into a private member, TFormMain::SurfaceMouse(QMouseEvent*), and declare it next to DragPress and DragMove in the header. Each window's callback then becomes a short lambda that only forwards the event. I could instead build the lambda once and assign the same std::function to both windows, since they clearly share a type. A named member reads better, though, and gives me a place to comment that a docked window's bare surface drags the windows the same way the main surface does. It also matches how DragPress and DragMove are already organised.

Nothing in the behaviour should change. The same three branches stay in the same order, and releases, along with any other event type the windows forward, still end the drag. The rest of CreateWaveforms, including the Wayland check that decides WaveformsWanted, and the timer connections in CreateMixerStrip stay as they are. For a test, I would check that pressing and moving on either window's surface still moves the group together with the list, and that releasing stops it.